The JSON reader takes its handler as a compile-time parameter, so every handler type produces another copy of the reader. Handlers should instead share one runtime interface. The loader, the test reader that accepts everything, and the benchmark's hand-written tally handler should all receive events through the same virtual calls, so the reader is compiled once and what gets measured matches what runs.

Today the loader's handler, the test's AcceptAll and the benchmark's HandWrittenTally are plain classes. Each has the same non-virtual methods: null, boolean, number_integer, number_unsigned, number_float, string, start_object, key, end_object, start_array and end_array. The reader probably calls them through a template parameter. I want one abstract JsonHandler with those eleven methods as pure virtuals, and each handler derives from it publicly. I mark every method override so that a signature drift, such as a wrong integer width or a missing string_view parameter, fails to compile instead of quietly hiding the base function. I also make each class final, which lets the compiler devirtualise calls wherever the concrete type is known. AcceptAll turns from a struct into a class with an explicit public section.

The benchmark comment should say that the hand-written handler now pays the same virtual dispatch as the loader, so the comparison stays fair. The reader's entry point and signature still need a look. It has to take a JsonHandler reference rather than a template parameter. The existing rejection and deep-nesting tests should keep passing unchanged, which pins down that behaviour did not move.